Saving and loading large shape-heavy documents in XML is slow and memory-hungry, because shape edges make up most of such a document and every edge record becomes its own XML element node, both when writing and when reading. The saved file should look exactly as it does now, with the same elements, attributes and indentation, and loading should accept it the same way and give the same records and the same error messages. What is wanted is far less per-record overhead on both sides for these edge lists, so that big movies convert in reasonable time and memory.

Today WriteShapeRecordsXML walks the record list and appends a child element for each record: End, MoveTo with its style, move and new-style data, Line with X, Y, Bits and Form, and Curve with its four coordinates. ReadShapeRecordsXML walks the element children of the Edges node back into records and adds a final End if the list did not end with one. For a big document that is millions of pugi nodes and attributes built only to be printed once, then parsed into nodes again only to be read once.

The save path already defers large hex blocks: a marker string goes into the pcdata, and the writer swaps it for the real text while streaming. I want to widen that into deferred text in general, where a part is either a hex block or a callback that writes text, and move the pointer into the shared Context so it is set and cleared by a scope guard instead of a try/catch around the settings field. Then the Edges node gets a single marker, and at save time the records are printed directly as the text pugi would produce: a newline, each record at depth+1 with two spaces per level and ending in " />", then the indentation of the parent's closing tag. NodeDepth supplies the depth. MoveTo records carrying new styles are rare and complex, so I print those by building a scratch node with the normal writer and letting pugi print it at the right depth, rather than duplicating the style writers.

Deferring is safe only if the list is still alive when the document is written. DefineShape owns its records, so it passes stable; any other caller keeps the default false, and there I render the text straight away into a string and defer only that string. When there is no deferred context, the list is empty, or the Edges node already has children, I keep the node-per-record path, which I pull out into WriteShapeRecordXML so the scratch-node route can reuse it.

On the reading side, the loader can collect the raw text of Edges elements as runs, and ReadShapeRecordsXML reads from a run when one exists for the node. To make sure a run and a node read identically, I put the record parsing in a template over a small adapter that exposes Name and Find, with helpers that go through the same value parsers and error routines keyed on the element name. The bits hints become plain FillBits and LineBits integer attributes defaulting to -1. A run cannot hold child elements, so new styles read from one are empty; that holds together only if runs are captured for Edges that have no element children, which still needs a look in the run collector.

Edge cases: Form must still be checked against DeltaX or DeltaY being zero; X without Y must still report Y missing; NoMove appears only alongside new styles, and those records always go through a node, so the direct printer can skip it. The coordinate text is the place I least trust: the direct printer divides by Context().CoordUnit, while the node path uses CoordToXml for moves and writes raw twips for edges, so I need to confirm these give identical text for every unit setting.

A test should save documents with shapes both ways and compare files byte for byte, covering negative and large coordinates, Bits, every Form, MoveTo with and without new styles, non-stable lists, and nested depths; then load the result with and without runs and compare records, including the appended End and the error text for a bad Form.